The programs test scenario never covers a vfork that happens before the process has reported anything. Today its vfork runs last, after a fork and a posix_spawn, so the per-process identity state is already owned by the parent when the child runs. A vfork child that is the first to ask must not take that state from the parent it shares memory with. The parent must keep its own state and go on reporting correctly, and the test should check for this.

In scenario_programs the vfork child runs only after a fork child and a posix_spawn have already come and gone. By then the parent has probably already become the recorded owner of the identity state, so the vfork child only tests the path where a non-owner checks KCMP_VM against the owner. The harder case is a process that has not reported yet. The vfork child would be the first to ask, and because it runs on the parent's memory it could claim ownership and write its own identity into the parent's cache. The other file now says the first asker becomes owner unless a KCMP_VM check against its parent shows shared memory. That rule needs a scenario that reaches it.

So I am moving the vfork block to the very start of the scenario, right after PATH is set. Its status variable is declared there so the later waitpid calls can reuse it. The fork, execlp/execl and posix_spawn steps stay as they are, and so do the pid, child and spawned facts. The test should show that the parent's own pid and the identities of its later children come out right after this vfork. It should also show that the vfork child's exec of true with "v" is attributed to the child and not to the parent.